When an object being read, such as a script bundle or a project, finds that its file's values make no sense (a label outside its script, an impossible count), it has no way to report that through the reader. The complaint should count as the reader's own and appear only once per damaged file. It should also name the file, so whoever made the file can tell which of a game's many files is broken.

Today Complain is the reader's only way to log. It increments m_ErrorCount, and only if verbose is set and nothing has been complained about yet does it append " (" + m_SourceName + ")" before the trailing newline and write the line with GxWriteErrorLogTextA. The suffixing lives inside Complain, so callers outside the reader can't reuse it. A reader like GxMoa, which finds damage only after the reading has succeeded, would otherwise have to log on its own. That means a second line for the same file, or a line without the file's name. I'll pull the suffixing out into a const WithSourceName that returns the modified line. Complain keeps its behaviour but calls WithSourceName. A public ComplainAbout counts the error, obeys m_Complained with no verbose gate, and writes through GxWriteLogText at GxLogKind::Error.

GxMoa's label check logs with WithSourceName alone after the error count has already been checked. It calls neither ComplainAbout nor Complain, probably because it only holds a const reader. Tests should pin down three things. First, the name is inserted before a final newline, and appended when there is no newline. Second, an empty source name leaves the line unchanged. Third, ComplainAbout increments the count every time but writes only the first complaint, including when Complain has already complained.